Two sprite frame faults are reported badly or not at all. A frame whose PNG declares an enormous size seems to be refused only as a generic load failure, so the player never learns that the picture is too large. The side limit also rejects long but modest strips. A frame file deleted after it has been drawn should end the game with "file does not exist" at the next animation step, even when a one-frame action stays on the same frame. Both faults should give their own clear message box.

Today the PNG loader returns null for a huge declared size and for any side over 16384 pixels, and it gives the caller no reason. So a sprite frame with a 100000×100000 header probably lands in the same "加载图片失败" path as a corrupt file. I want the loader bounded by the memory a picture needs, not by one side. A 20000×3 strip or a 2×40000 column should load. Extreme headers, such as 0x7fffffff on either side or 11586 squared, should be refused before anything is allocated. The loader should also report a too-large flag, and that flag must stay false for a merely broken file. Images and sprites can then both show a distinct "图片 … 太大：" box, with the lower-cased path, just as createImage will for kMsgPngTooLarge.

For vanished frames, the check probably happens only when the animation moves to a different frame. A one-frame action never changes frames, so a file deleted after the first render is never missed. The frame has to be looked up again at every step. Frames will carry both the real path and the lower-cased cache key, so the existence check uses the real path while the cache lookup uses the lowered one. Other code that builds frame lists, such as the clearGameUI test, has to follow the new frame type.

In the sprite death test I add a huge header-only frame and a frame that is removed after one render, before one advanceAnimations. Both new cases should exit with status 255 and match the right message. I also widen the six-character temp-directory suffix pattern to allow '.', '_' and '-', because the existing patterns are too narrow if the temp name generator uses those characters.